Several scene tests build the same throwaway host by hand. Each one sizes a TvxScene, creates a TvxBackground aligned to client, and installs it as the root before doing anything else. Other test files likewise each carry their own copy of a polling wait helper. This duplicated setup clutters the tests and invites drift between copies. I want these fixtures to come from shared test support so each test states only what it actually exercises.

In this file, three tests (HudComboBox, SceneHost, NonVGLayout) open with the same four steps. They resize the host to a given width and height, allocate a TvxBackground, set its align to vaClient, and hand it to SetRoot. Only the dimensions differ: 300×200 or 200×100. I'll pull this into a small helper in a shared test header under tests/platform/scene. It takes the host and the size and returns the root. The tests keep their own TvxScene on the stack and just take the returned pointer. Passing the host in keeps its lifetime in the test and avoids copying or moving a widget. The SceneHost test checks root->Width() against 200 right after setup, so the helper must keep the exact ordering of resize before SetRoot. That way the client-aligned root picks up the size the test expects. That assertion, and the later one after SetSceneScale(2), are the natural pins that the helper behaves identically.

The same cleanup applies to the per-file WaitUntil templates elsewhere. Those are copy-pasted loops that pump processEvents and sleep until a predicate holds or a timeout passes. They move into a shared testsupport header, and each file swaps its copy for a using-declaration. The default timeout must stay at 5000 ms so no caller changes behaviour. I should still check whether those files keep using QElapsedTimer or QThread for anything else before dropping includes.